Screen reader users never hear the status messages in the main dialog. The status label announces the fixed word "Status" and not the message it currently shows, so feedback is lost. The status line should be read out with its current text each time it changes.

In nameControls I walk a table of widgets and give each one an accessible name and description. That is right for the image-only round buttons and the slider and time edits. But labelStatus is in the same table with the fixed name "Status". Once a QLabel has an explicit accessible name, Qt reports that name and not the label's text. So a screen reader only ever says "Status", and as far as I can tell no change is announced when the message updates. The fix is to take labelStatus out of the table, so Qt falls back to naming the label by its text.

Another option is to call setAccessibleName every time the status text changes. That duplicates state and is easy to miss at one call site, so I prefer to let the label name itself. I also extend the comment above nameControls to say why the status line is left unnamed, so nobody adds it back. A test should check that labelStatus has an empty accessibleName, and that after a status message is set, the label's accessible interface reports that text. The buttons and other controls must keep their assigned names.